Korbel wraps its entry table in a layer of one-line private forwarders and public read accessors that only relay to the table. That layer adds indirection and duplicates the table's interface. Call the table directly everywhere, and give tools and tests read-only access to the table itself.

Today Korbel reaches its entry table through private helpers such as EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted. Each one only forwards to table_. The public side has Entry, LiveEntries and TableCapacity, which relay to the table in the same way. Directory loading in ReadCentralHeaders uses NewEntry, EntryAt and IndexName on each central header it reads. Adding, compacting, read-ahead and pending writes use the same helpers. None of them adds any logic, so each new table operation means another wrapper.

I will have every caller use table_.New, At, IndexName, Remove, MarkDeleted and UnmarkDeleted directly, and delete the forwarders. On the public side, one const accessor returning the EntryTable replaces the three read methods. The order of calls in ReadCentralHeaders stays the same: create the entry, apply the fixed header, apply the variable fields, then index the name before reporting kEventFound. That way the Found callback still sees an entry whose name is already indexed. Tools and tests that call Entry, LiveEntries or TableCapacity need to switch to Table(). A test should check that loading, adding and compacting keep the same live counts and name lookups as before.